Several calculator test files each carry their own small converter that turns a computed result into the text the window would show: "kept", an empty string, or the formatted number. The copies have drifted. Some handle all three states, but several skip the emptied case entirely and read the value regardless. Float and double results must also stay formatted differently. I want one shared way for the tests to render a shown result, with every state handled the same everywhere. The existing expectations should still read and pass as they do today.

Today the fixture counts test defines two overloads of `text`, one for `Shown<double>` and one for `Shown<float>`. Each returns "kept" when the value is kept and an empty string when it is emptied. Otherwise the double overload formats with `formatDouble` and the float one with `formatFloat`. The brake horsepower test spells out the same three-way ternary inline for its `Shown<float>`. The cooling tower, softener capacity and occupancy usage tests each use a local lambda on `Shown<double>` that checks only `isKept()` and otherwise calls `formatDouble(*v.value())`. If one of those results were ever emptied, the lambda would dereference a value that is not there instead of producing "". Nothing in those tests protects against that today.

The root problem is copying. Each file grew its own renderer, and the copies now disagree on whether the emptied state exists. I plan to put a single `shownText` in a small shared header, `water_demand/shown_text.h`, inside a `test` namespace. Every calculator test then includes it and calls it. It has to cover kept, emptied and a present value. It also has to keep the float/double split, because `formatFloat` and `formatDouble` can render the same figure differently. Routing a float through the double formatter could change the brake horsepower expectations. So the helper probably needs either two overloads or something that dispatches on the element type, matching what the fixture counts overloads already do.

I could instead fix each lambda in place by adding the missing emptied branch. That leaves five copies that can drift again, and a sixth calculator would likely start a sixth. I could also give `Shown` itself a to-text member. But the "kept" marker is test vocabulary, not something the window displays, so it belongs with the tests rather than in the type the calculators return.

Call sites are straightforward. In the fixture counts file the two overloads go away. A `using test::shownText;` inside the anonymous namespace keeps the calls short. I'm assuming the `test` namespace sits under `zorva`, which the lookup from inside `zorva::fixture_counts` would find. The other files already do `using namespace zorva;` and can write `test::shownText` directly. The brake horsepower loop collapses to a single `EXPECT_EQ`. The three lambdas are deleted. Each file adds the include next to `common/numbers.h`. While in the fixture counts file I'll also split the nested ternary that picks the quantity, unit1 or unit2 box across lines so the three choices line up. That is layout only.

For edge cases, the helper has to return "" for an emptied value, never touch `value()` in that case, and return "kept" before looking at anything else. The files that previously ignored emptiness should behave exactly as before for kept and present values. Their expectations use only "kept" or numbers, so they should still pass unchanged. The brake horsepower and fixture counts files already expected "", and they get the same strings through the shared helper.

The strongest test is the existing tables passing unmodified. Every expected string, including "37.1", "7.5", "0" and "kept", pins both the formatting and the state handling. It may still be worth one direct check on the helper itself: a kept, an emptied and a present value, each for float and for double. Then the emptied path is covered even in files whose cases never produce it.